String concatenation with `&` in the script interpreter builds the result through a temporary, costing more allocation and copying than one exact-size join needs. Concatenation sits in the hot path of many scripts, so the waste adds up. `callGlobal` also carries a trailing pointer parameter that no call site uses and that every caller has to fill with `nullptr`. I want `&` of two texts to produce the joined text directly, with the same length check and the same result as now, and `callGlobal` to drop the dead parameter.

In `Interpreter::eval`, when the operator is `Op::Concat` and both operands are strings, the code first calls `ctx.checkString` on the summed length. It then returns `Value::fromString(pa->asString() + pb->asString())`. That builds a temporary `QString` from `operator+` and hands it to `fromString`, which probably allocates or copies again depending on how `Value` stores text. There is a helper declared beside `binaryOp` and `unaryOp`, documented as joining two texts in one allocation of the exact size. I will call that helper here instead, keeping the `checkString` call ahead of it so the limit is enforced before any memory is taken. The general `binaryOp` path, with its own length check afterwards, stays as it is for mixed types. The helper's definition lives in the operator code and still needs a look to confirm it preserves empty-string and Null-free behaviour.

`callGlobal` takes a `Value* implicitSlot` that is commented out in the definition and always passed `nullptr` from `evalName`, `evalCallNoArgs` and `evalCall`. I will remove it from the declaration in the interpreter header and from those three call sites. Any other caller in the project has to be updated too, which the compiler will flag.

A test should concatenate two non-empty strings, an empty with a non-empty string, and two empties, and check the exact result. It should also check that a join whose summed length exceeds the string limit still raises the same error as before. Calls to global variables, arrays and procedures with and without arguments should behave unchanged.